A "file://" location that a catalog names can point at something other than a regular file, such as a FIFO or a device. Reading it can block the program or run without end. Only regular files should be read from such locations. The user's own location should still be read however `cat` would read it, and interrupting the program during a read should stop the read.

Today `stream_location` reads a "file://" location from disk with no check on what kind of file it is. The same goes for the resolver's `read_location` and `resolve_nested_entry` when they follow a nested catalog's url. So a catalog can name a FIFO or a character device, and the read waits forever or never ends. The user's own location is different. They may sensibly pass a pipe or a process substitution, so `read_catalog_location` keeps accepting any local file, read as `cat` reads it. I'm making the file kind a parameter, `discover::LocalFile`, passed through `read_location`, rather than rejecting non-regular files everywhere. That keeps the user's case working.

For `stream_location` the documentation now says it reads a regular file only. It also says an interrupt during the read makes it fail as `open_reference_location` fails. The 400-599 body rule and the "the read was stopped" error stay as they are. Tests should check three things: a nested catalog url naming a FIFO fails instead of hanging, `read_catalog_location` on a FIFO still succeeds, and callers of `read_location` and test doubles pass the new kind argument.